The stats command's code calls each row of its report a "tally", but the report calls the same thing a "measure". The text table's header says "measure", the CSV header is floor,measure,mean,min,max, and the comment on the struct says it holds the mean, minimum and maximum of one measure. Anyone reading the source has to translate between the two words. I want the code to use the report's vocabulary throughout. The text table and the CSV must come out byte-for-byte the same as today, because scripts may read the CSV.

Today each row of the stats report is a `Tally`. It holds a machine name, a display label, the sum, the sample count, the low and high values, and a `rate` flag. `floor_tallies(letters)` builds them in table order: the monster total, one row per monster letter, the item total, one row per item kind, then room cells, path, safe path, and the two rate rows. `add_survey` feeds one `FloorSurvey` into that vector by position. `survey_seeds` runs that over the seed range, and `print_tallies` writes either the text table or CSV rows.

The only problem is the naming. The user-facing word is "measure". It is the column header in both output formats, and the struct's own comment already says "one measure". The code says "tally" in its type, function and variable names and in several comments. The thing being counted and the thing being printed are the same object, so two names for it just add friction when matching a CSV column to the code that fills it.

I could go the other way and rename the output column to "tally". I won't, because the CSV header is an interface that scripts may depend on, while the identifiers are private to an anonymous namespace. A type alias that keeps both names would be worse than either. So I rename `Tally` to `Measure`, `floor_tallies` to `floor_measures`, and `print_tallies` to `print_measures`, along with the local and parameter names `tallies` and `tally`. I also update the comments that mention tallies so they read naturally. One comment now says survey_seeds "measures what it holds", which works as a verb.

This has to stay a pure rename. `add_survey` relies on walking index `t` in exactly the order that `floor_measures` pushes entries. That covers the skipped increment for a missing safe path, where `t` advances even when nothing is added. None of that ordering or control flow may shift while I touch every line. The format strings and the `"monster_" + label` fallback for unnamed letter rows must also stay exactly as they are.

The struct sits inside an anonymous namespace, so nothing outside this file should refer to it by name. Still, a quick search for `Tally` and `floor_tallies` across the project is worth doing, in case a comment or a doc elsewhere uses the old words. The call site in `run_stats` is the only other use in this file and changes to match. The line that prints `measure.low` and `measure.high` in CSV grows longer. That line may need rewrapping if the project enforces a line length, so it still needs a look against the formatter.

A test should pin the observable output rather than the names. For a fixed small seed range and a couple of floors, the text table and the CSV should match what the current build prints exactly. That includes the header row, the `-` for a measure with no samples, the percentage form for the rate rows, and the `floor,name,,,` form for empty CSV rows. If such a golden-output check already exists, it passing unchanged is the whole proof. If not, adding one now would guard later edits to the row order that `add_survey` depends on.